Tests that need their own images, SVG documents or fonts currently have to register them into the program-wide embedded asset table. They need a way to give the renderer their own assets instead, falling back to the embedded ones. Normal users should see no change.

Today the Renderer constructor takes only the movie. Its Impl builds Resources from the movie, and Resources::loadPng, loadSvg and loadFont each call assets::find directly. A test that wants a synthetic PNG or SVG has to push an entry into the global embedded table through assets::Registration and keep the backing storage alive in static deques. There is also a fallback that reads a Debian font file when the embedded font is not linked in. That global mutation is fragile and leaks between tests.

I will add an optional lookup function to the Renderer constructor, defaulting to empty, and pass it through Impl into Resources. A single private Resources::bytes helper will use the source when one is set and assets::find otherwise, so all three loaders change the same way. A source that returns an empty span still means "missing" and produces the existing warning. The default argument keeps current callers compiling. The test helpers will become a map-backed store that checks its own entries before assets::find. The font-file fallback in the helpers goes away, so tests that called ensureFonts need a look. Tests should check that a test-supplied PNG or SVG is drawn, and that a key missing from both places is skipped.